Some dBase programs store an empty date as seven blanks followed by "0". Reading such a field now fails with "Invalid date in field …" when it should read as an empty date, that is day 0 with a blank display. Tables written by those programs need to open and show cleanly.

Today `TextToJulian` right-trims the text and returns 0 only for all blanks or "00000000". It reads eight plain digits as yyyymmdd and passes everything else to the date parser, whose `EConvertError` passes on. "       0" keeps its length after `TrimRight` and is not all digits, so it goes to the parser and fails. I want to accept exactly this form and nothing wider: eight characters, the last one '0', and the first non-blank at index 7. A general rule such as "blanks plus any digits" would quietly hide real damage. "      10" must still throw, and a test should pin both cases: "       0" reads as 0 and displays as "", while "      10" raises `EDbfError`.

The header is also gaining a `StoredToDisplay` fast path that copies the digits straight into dd.mm.yyyy. It needs a `dayMonthYear_` flag, and since that flag has no default, the constructor must set it. I derive it from `FormatSettings().ShortDateFormat`, upper-cased, matching "DD.MM.YYYY" or "DD.MM.YY". The fast path separately checks `centuryDisplay_`. It must reject the blank and "       0" forms so that they take the long way.